The comparator editor currently holds the whole device conversation for reading and storing a relay comparator. That includes EEPROM addresses, block reads and writes, the relay-output presence check, the mode-byte bit handling and the final reset command, all mixed in with the window controls. Because of this, the comparator protocol cannot be exercised or reused apart from the main window model. I want the editor to do only two things: turn controls into comparator settings and settings back into controls. The device exchange should live in the transfer layer. What the user sees must not change: the same messages, confirmations and values.

The editor-side code does everything itself today. `fields()` returns both the controls and the three EEPROM addresses for the chosen comparator. `writeEnabledComparator` handles the enabled case in order:
- It checks that relay outputs exist: one byte must equal 1 for comparator 1, and bit 0 of the second byte must be set for comparator 2.
- It asks for confirmation.
- It writes the two delay bytes.
- It packs both limits with `PutDeviceFloat` into a buffer and writes a subspan of it.
- It read-modify-writes the mode byte, setting `ComparatorModeEnabled` and setting or clearing `ComparatorModeWindow` depending on whether the mode text is `choice::Hysteresis`.

The disabled case asks a different question and clears only the enabled bit. Both cases then send `Command::Reset`. `readComparator` repeats the presence check, reads the limits as two 4-byte blocks, reads the delays and the mode, and fills the fields from them.

The root problem is layering. Addresses, bit masks and command codes sit in the same functions that call `m.setText` and `notifyChanged`. So the only way to check the byte sequence is to drive it through the whole window model. Range adjustment in the zero-span editor is being split the same way, so this keeps the editors consistent. I could just keep `writeEnabledComparator` as a local helper, but that still ties the protocol to `ComparatorFields` and the model. Instead I'll hand a plain settings value (enabled, window, both limits, both delays) to a transfer-layer function that takes the context and the comparator number. A matching read function returns an optional settings value. The addresses then leave `ComparatorFields`, and the memory-map, command-protocol and sequence-support includes go away from this file.

Some UI reactions have to stay in the editor. The delay validation in `delayByte` must still run before anything goes to the transmitter, so it stays in `storeComparator` and only its results go into the settings. The window flag is `mode.text != choice::Hysteresis`, which matches the old rule: anything other than hysteresis set the window bit. When comparator 2's output is missing, the old code unchecked the enable box and notified the model. The transfer layer must not touch controls, so the store result needs a distinct outcome for that case rather than a bare bool, and the editor unchecks the box when it sees it. Success is only the stored outcome.

The read path keeps clearing the fields and showing 0 progress up front. After a successful read, the editor copies all four numbers into `ComparatorValues`, formats them with `formatGeneral(..., 10)`, and sets the enabled box and the mode text. The presence message, the confirmation texts and the intermediate `SetPrenos` steps now have to come from the transfer side, which still receives the context for `ui` and the model. I need to confirm that it reproduces the same progress values and texts.

One behaviour needs a deliberate decision. In the old disabled branch, declining the confirmation still fell through to the reset and returned true. I need to look at what the moved code does there rather than assume it.

Tests should pin down several things:
- The exact request order and addresses for reading and storing each comparator.
- That the mode byte keeps its other bits when the enabled and window bits change.
- That the limits are laid out as device floats.
- That a failed delay check writes nothing.
- That the missing second output unchecks the box.
- That a reset follows every completed store.
- The outcome of a declined confirmation.